Sorting an auxiliary list by clicking a numeric column heading (price, nutrient content and so on) orders the values as text, not by size. Numeric columns in all these lists should sort by value, so the user sees entries in a sensible order.

The machine list constructor currently only right-aligns its price column (3) and its per-hour column (7) through Grid()->SetColAlignment with caRight. Nothing tells the grid that these columns hold numbers, so a heading sort probably compares them as strings. The same bare alignment call appears in every other auxiliary list (tractors, other items, crops, plant protection, fertiliser). So the fix belongs in the shared base class THilfslisteBase. I'm adding a protected helper, numberColumn(col), that right-aligns the column and also calls SetColNumericSort on it. Every place that marks a column as numeric then gets both settings, and a later list can't forget one of them.

In the fertiliser list, column 5 holds a price unit and must stay as it is, with no numeric sort. Its loop therefore skips that column instead of picking caLeft. In the machine list, the column at index 4 is a unit column with an empty caption, and it stays untouched. The test should sort by a nutrient column and check the order by value, for example 9.5 before 46 before 100, where a text sort would get it wrong. It should also check that the entry row ">" stays last and that RowEntry still matches the grid order after sorting.